The shell keeps its own connection state, and that state only says "TCP" for a LAN link. It does not say whether the link speaks ASCII or binary, even though the PLC link layer already tells those two apart. After going ON-LINE, callers and tests therefore cannot see which LAN code is in use. The shell should report the same link kinds the PLC layer uses, including the ASCII/binary split.

Today Shell keeps its own Connection enum (kNone, kTcp, kSerial) in the shell header. go_online sets kTcp after a successful tcp_connect and kSerial after open_serial returns kSerialOpened. close_connection and the forced-disconnect branch in timer_tick compare against kTcp to decide whether to call tcp_disconnect. The PLC layer already has LinkKind with kTcpAscii and kTcpBinary. Its header comment says that in LAN mode ascii_code 1 means ASCII and 0 means binary, so the shell's enum is a lossy copy. I'll drop Connection, include plc/plc_link.h, and have connection() return LinkKind. On a TCP connect, go_online sets kTcpAscii when settings_.ascii_code == 1 and kTcpBinary otherwise.

Because TCP is now two values, every place that tested for kTcp needs a check that accepts either one. That covers close_connection and the disconnect_request branch of timer_tick. Otherwise a forced disconnect on an ASCII link would silently stop working. I'll add a small is_tcp helper next to LinkKind instead of spelling out two comparisons at each site. One edge is that an ascii_code other than 0 or 1 on a LAN connect gets reported as kTcpBinary. The link layer's comment treats such a value as "none", so that mapping probably needs a look. The tests change Connection:: to LinkKind::. The ON-LINE case with default settings should expect kTcpBinary, and an ASCII case would be worth pinning down too.